In the paste-refusal test, the message expected for an unclosed quote is written out twice: once for the long stray-quote paste and once for the short paste that ends inside a quote. The two copies are wrapped differently, so they are hard to compare by eye and can drift apart when the wording changes. The test should state that message once and reuse it for both cases, with the same expectations as before.

The test KeepTest.APasteTheFileCouldNotHoldIsRefusedNamingItsRowAndColumn builds a table of cases, each with a pasted block and the refusal message it expects. Two of those cases, the `stray` block of over 200,000 rows and the short block ending in `Cole\t"10`, expect the same text: `where` followed by the sentence about a quote not closed within 1 MiB. Right now that sentence is typed out in full in both entries, split across lines at different points. A reader has to check word by word that they match, and a later edit to the wording could update one and miss the other.

I'll build the full text once as a local QString `open_quote` from `where` plus the sentence, placed next to `where`, and point both cases at it. The characters must stay exactly the same, including the escaped quote inside the parentheses. The over-long-cell case has its own message and keeps using `where` directly, so it stays as it is. This is purely a test cleanup. The code under test doesn't change, and the test should still assert the same refusal text for both blocks.